When a peer's 2xx response carries an SDP answer, the call records it as a new offer. It also keeps a pointer to a description the SIP stack frees once the callback returns. The answer should reach the call as an answer and stay valid afterwards.

Today ServerSipHandler::newSessionDescription passes the description straight into recordSessionDescription. Whenever parameters is non-null, it marks it as an offer and passes the cseq and whether the method was INVITE, even when parameters->offer is false. An answer arriving in a 2xx is therefore treated as an offer. Worse, that description belongs to the stack's message and is freed after the callback returns, so the call is left with a dangling pointer. I clone the description only for the answer case, because the offer path and the no-parameters path probably already follow the ownership they expect, and I leave them as they are. If the clone fails, I return false. If record finds no call, the clone has no owner, so I free it with sipHandlerFreeDescription. A null description with an answer is passed through without cloning.

The answer is then recorded with offer false, cseq 0 and INVITE false, the same way the no-parameters case is recorded. A test should place an outgoing call that a peer answers with a 2xx carrying SDP. It should check that the call receives an answer rather than an offer, and that the description is still usable after the stack releases its message. The shared test support probably needs to let an answered call supply a Contact URI so that the peer sends its ACK and BYE back to our listener.